A handset recording writes temp.txt until it ends, but nothing stops another layout writer, such as a route build, from using the layout folder meanwhile. The recording should hold the layout folder from before its port opens until it ends. When another writer already holds it, the recording should be refused with the port unopened and temp.txt unchanged. The header comment should say so.

The header comment on HandsetRecord promises only the station line (StationLineGuard). It lists the refusals: a recording or itinerary run already going on, a port that will not open, temp.txt unwritable, a dead line. A route build reads temp.txt and writes the draft, so it can run during a recording and read a log that is still half written. I take a LayoutLock right after the StationLineGuard and before any port opens. A refusal then leaves no port to close and temp.txt untouched. WriteTempOne and WriteTempTwo also write temp.txt, so they take the lock too.

The comment needs to name both holds and say both are taken before the port opens. It also needs the new refusal, when another writer holds the layout folder. The tests should pin down three things. During a recording the lock is busy for anyone else. With the folder held by another writer, the refusal message names the holder, no further port opens, and temp.txt is left as it was. A build blocked by a holder waits out the patience and then gives up.